The block delay line is meant to match the framework's fractional delay line exactly, but it does not at the largest delay. There the framework's ring holds only maxDelay + 1 samples, so its second interpolation tap lands on the sample just written rather than x[t - d - 1]. Our line reads the true older sample, so the outputs differ. This shows when that newly written sample is not finite, even though the tap's weight is 0. It should reproduce the framework's behaviour here too, and the header should document this.

Today process computes one start index, oldest, at x[t - d - 1] for the block's first sample. It takes older from there and newer as older + 1, relying on the doubled ring so each run stays contiguous. That is right for every delay except delayWhole == maxDelay. At that delay the framework's ring of maxDelay + 1 samples wraps, and its second tap reads x[t]. The fraction f is 0 at the maximum delay, so f times the difference normally vanishes. If x[t] is NaN or infinite, though, 0 * inf gives NaN and the framework's output is poisoned while ours is not.

I'll split the single index into two: newest at writePosition - delayWhole, and second. The second index is the ordinary x[t - d - 1] run unless delayWhole equals maxDelay, where it starts at writePosition. I'm keeping the special case to one branch outside the sample loop so the inner loop stays the same. I still need to check that the run starting at writePosition stays inside the doubled ring for a full block, probably after the block's samples are pushed. I'll also update the header sentence. A test should feed a non-finite input at maxDelay and compare against the framework sample for sample, including NaN placement, plus an ordinary check one below maxDelay.